Designing an IIR filter from several analog sections currently computes the prewarped cutoff, a tangent, separately for each section, even though all sections of one design share the same sample rate and cutoff. This is repeated work whenever a filter is rebuilt, for example during cutoff sweeps. The resulting coefficients must stay exactly the same.

Right now, addAnalogSection computes wp = 2·fs·tan(π·fc/fs) on every call. It then divides a1, a2 and b1 by wp and wp² before the bilinear transform. A multi-section design calls it once per section with the same fs and fc, so all but the first tangent are wasted. The surrounding code does a lot of ramping and recomputing, so this probably runs often. I'll keep the last fs, fc and the resulting warp as members of IirFilter. The tangent is recomputed only when either input differs from the stored one. The result is bit-identical because the same expression produces the same value.

I chose this over passing wp in from the caller or precomputing it in a design routine because it keeps the section's interface unchanged and needs no changes at call sites. The members start at 0.0. A real fs is never 0, so the first call always computes the tangent. A fresh fc at the old fs also triggers recomputation. The early return for a full filter comes before the cache, so it doesn't touch the cache. A test should check that the coefficients equal those from direct computation across alternating fc values, including a change back to an earlier fc.